The mask test suite has two separate tests for banded masking that both check the same thing: a mask built in bands of an inch matches the one-pass mask. One uses a letter-wide page and checks the progress percentages. The other uses a wide colour page at 25 dpi, where the plan's step comes out to 48 rows. The bodies are near-duplicates, so any change to the banding check has to be made twice and the copies can drift apart. Fold them into one test that still checks every property each one checks today.

Right now BandsCoverEveryRowOnceAndAgreeWithOnePass builds a 2550×700 bottom-up BGR page with no DPI flag. It masks the page with band_inches set to 1 while collecting progress, and expects percents of 0, 27, 54, 82, 100. It then compares the unpacked banded mask with a one-pass mask. ThinBandsFinishAndAgreeWithOnePass repeats the same sequence on a 1770×180 page flagged DJVU_HAS_DPI at 25 dpi. It also asserts that djvu::PlanMask gives a step of 48, but it does not look at progress. Apart from the page and those two extra checks, the two tests are the same.

I'll make this a single table-driven test, as the neighbouring suites already do for similar repetition. Each case holds width, height, dpi, the expected step and the expected percents. A dpi of zero means the DJVU_HAS_DPI flag is left off. A step of zero means the PlanMask check is skipped. An empty percents vector means progress isn't compared. With these conventions the first case keeps its percents check, and the second keeps its step assertion and its pass-through of a 65-row band. I'll move the comment about the thin bands to the top of the test so the "formula gives 0" explanation stays with the case it explains.

I considered writing a helper function that takes the page and the optional checks. A struct array with a loop is shorter, though, and it matches the style the other refactored tests use. SCOPED_TRACE on the width is enough to tell which case failed, because the widths differ.

There are a few edge cases. The flag expression mixes an enum constant with 0u inside a conditional, so I'll wrap it as unsigned{DJVU_HAS_DPI} to keep both branches the same type. For the first case I now set xres and yres to 0 explicitly. Without the DPI flag they probably aren't consulted, but I should check how the Page helper initialises them before I rely on that. The progress handler and g_progress are now used on every pass through the loop, so I clear g_progress before each banded call. Otherwise the second case would pile its progress onto the first case's. The second case doesn't check progress, but clearing keeps the collection honest if percents are added to it later. The handler is installed before both cases now, which is a small change from before, where the thin-band test never installed one. I expect that to be harmless, since progress reporting shouldn't affect the mask that comes out.

The test still has to pin down that the banded and one-pass unpacked masks are equal for both pages, and that the first page reports exactly 0, 27, 54, 82, 100 (S = 192). For the 25 dpi page it must assert that PlanMask's step is 48, so the path where the formula would give zero stays covered. The ASSERT_NE checks inside the loop end the whole test on a null mask. That is acceptable, because a null result already means a failure.